Sheet-2 of the data grid does not behave like Sheet-1. Choosing "Select all" from the corner popup, or drag-selecting, on Sheet-2 (for example one holding a probability density) selects nothing, and the status bar just says "Ready". Both sheets should take multi-cell selections the same way.

There is a second problem. After a typed value is refused, the status bar keeps saying "Not taken: …" even once a later value is accepted. It then seems to say the value now in the cell was rejected.

In OnSetup, SetMultiSelectMode(1) is called once, before any SetCurrentSheet. So only whichever sheet is current at that moment gets multi-select. Sheet-2 keeps its own selection state and stays single-select, which is why "Select all" and drag selection do nothing there. I will loop over sheets 1 and then 0, make each current, and turn on multi-select for each. Ending on sheet 0 fits with the SetCurrentSheet(0, 0) that follows anyway. A test should open Sheet-2 by clicking its tab, choose "Select all" from the corner button, and count the enumerated cells in m_multiSelect: the head rows plus the data rows, times the column count.

For the status bar, OnEditFinish writes the refusal text to pane 0 and returns. Nothing clears it when a later edit is accepted. I will add an m_bRefusalShown member: set it on refusal, and on the next accepted edit put back the idle message. That message comes from AFX_IDS_IDLEMESSAGE through plat::LoadResourceString, with "Ready" as the fallback if the string is empty. Using the flag means an ordinary edit does not overwrite some unrelated status text. The existing typed-cell test should check that the pane no longer shows "Not taken" once a number is accepted.